Reading block entities gives every record its own separately allocated point lists, and each list keeps the spare room it grew while points were appended. On drawings with many block entities this means a lot of small allocations and wasted memory. Records read for one block table, and ideally the blocks of one reader, should take their point storage from a shared pool. Each record should keep only as much room as its converter actually wrote.

Right now BlockEntityWalk::dispatch takes a record from t_.records.startLast() and passes it to the converter. The converter fills Points_ through appendPoint, which grows the lists by 10 past the need, so every record ends up with its own heap block plus that slack. Mod_DWG is getting placePointsIn and fitPoints, which makes the fix local. Before the converter runs I place the record's points in an arena, and once the converter succeeds I call fitPoints to hand back the room past the values written. When the converter fails, the early return skips the fit, and the pending guard deals with the half-made record as it does today. I still need to check that the guard's rollback leaves the arena consistent.

A caller chooses the arena through a new BlockReadTables::pointArena field, which stays null by default so that existing callers keep working. The walk keeps a CadPointArenaRef points_, built from that pointer. My reading is that it uses the caller's arena when one is given and otherwise owns one of its own, but I want to confirm that in the ref's definition. In blockEntityReader the lambda captures a CadPointArenaRef by value, so every block read through that reader shares one arena, and the aggregate initialiser has to spell out the styleNotes slot as nullptr before points.get(). One thing a test should pin down is that points written by a converter come back unchanged after fitPoints. Another is that records from two blocks read through the same reader remain valid after the walk finishes. A third is that a failed conversion leaves no corrupt record behind.